The GUI test suites each carry their own copies of the same small helpers. There are file read and write helpers in the fixture and again in the kept-queue tests, a "row centre" function in the job-list tests, a "sources of the job list" loop, and hint splitting done inline. The copies have already drifted: one write helper creates parent folders and another does not, and none of them report failure. I want one shared set of these helpers on the app fixture, so that new tests such as the added-profiles window tests can use them without copying them yet again.

Today the fixture's anonymous namespace has shippedCatalogue, which reads the command catalogue from CLIPFORGE_APP_DIR, and writeFile, which opens for WriteOnly and, if that opens, writes without checking the write. The kept-queue tests define their own readAll and writeAll. Their writeAll also makes the parent directory. They also have sourcesOf, which walks a TTreeManager. The job-list tests have rowCentre(app, row), built on visualRect of the tree manager's index, and they split Hint(row) on newlines by hand. Every one of these is a small variation on the same few operations.

I'll move them into the fixture file as shared pieces. readBytes and writeBytes become free functions, so tests that only touch files can call them without a fixture method. writeBytes takes the stricter behaviour of the copies: it makes the parent path, opens with Truncate, and returns whether every byte was written. Making folders is the superset behaviour, because the kept-queue file probably sits in a folder that may not exist yet. Returning bool lets a caller assert on it, and callers that ignore it behave as before. The fixture constructor then uses readBytes on the shipped catalogue path in place of shippedCatalogue. A missing catalogue still yields an empty QByteArray, as it did.

The helpers that need the window or the hook become AppFixture members. sources() walks hook().TreeManager() and collects ItemData.FileName. hint(row) returns the Hint split on '\n'. rowCentre(row) uses window_->JobTree directly. For that the fixture file needs to include JobTreeView and TreeManager, plus QFileInfo for writeBytes. All three are called with the job list the fixture owns, so methods read better at the call sites than free functions taking app.

The call sites change to match. The job-list tests use app.rowCentre and app.hint. The kept-queue tests use writeBytes, readBytes and app.sources(), and one test there swaps an always-false waitFor for keepRunningFor(100), which probably lives in the shared test support as well. The moved profile test file starts using a shared WithoutSystemProfiles base. The fixture header needs declarations for the new members and free functions. I still need to check that it declares them, and keepRunningFor and WithoutSystemProfiles too.

These are test helpers, so the existing tests pin them down. The hint assertions must still compare the same lists. The drag tests must still land on the same rows. The kept-queue tests must still read back exactly the list bytes they wrote, including the case where the program ends while the question is open. One edge worth keeping in mind: the old WriteOnly open already truncated by default on QFile, so adding Truncate is explicit rather than a behaviour change.